Training an Xnet with the augmentation option ExpandByRegistration set currently fails at once with "<prefix> : Training-set expansion by registration is not available". Small segmentation training sets would benefit from being enlarged. The idea is to register the training cases onto each other with FLEXR and add each registered image, with its mask warped the same way, as a new sample. This should be controlled by the existing augment parameters: how many partners each case gets, a cap on the sample count, and the registration strength. Test pairs must stay untouched. Failures, including FLEXR's own errors and Esc, should be reported clearly.

Today ANN_LoadSlicePairs walks the case pairs through forEachPair. For each pair it checks that the size is shared and turns every slice into a sample of the training or test set at once. The visitor gets the image and mask by reference and throws them away after slicing. Nothing keeps the training volumes around, so nothing could register them onto each other. The Xnet run therefore refuses ExpandByRegistration with a "not available" message. Expansion needs every training case in memory together before any slicing.

I plan to keep the loader's shape and add an optional last parameter, a pointer to an ANN_Expansion that defaults to nullptr. It holds the FLEXR record, the expand count and the limit, which defaults to -1. Existing callers and the volume loader are unaffected. In the loader, the slicing part becomes a lambda that works on plain frames and takes the mask name for its message. The visitor then receives the unique_ptrs, so that with an expansion it can move the training image and mask into held vectors. Test pairs are still sliced right away. Once all pairs are read, the held cases go through the expansion and each resulting frame pair is sliced as training data. That requires the change to forEachPair's visit call.

The expansion itself becomes a separate entry point, VA_ExpandTrainSetUsingCrossFlex. I want it usable on its own and testable, not buried in the Xnet path. It returns the original cases first, copied, and then, case by case, the case registered onto each of up to expandCount partners. The partners are the other cases, shuffled with seed 100 and drawn once per case, so runs are reproducible. The mask is warped with the same flow field using nearest neighbour, so labels stay integral. Both outputs lie on the partner's grid. expandLimit caps the sample count, and no registration runs past the cap, since FLEXR is the expensive part. A limit of 0 is refused. All cases must share width, height, depth and time points, and that is checked before any registration so the user is not kept waiting for a bad input. An optional warps vector returns each flow field, target voxel to source voxel in voxels, so a test can inspect the correspondences. ANN_CrossFlexRecord builds the record from ANNAUGMENT: ExpandParmA is the max displacement in mm, ExpandParmB the smoothness and ExpandParmC the similarity weighting. The header now needs vector, Flexr.h and Frame.h, plus a forward declaration of CVol.

Edge cases: a failed registration should pass on FLEXR's own message and not wrap it. Esc should stop with "<name> : Training stopped by the user". On any false return nothing is handed out, and the allocation baseline must hold. Masks with one time point and on their image's grid are what the cropping and warping assume.

The Xnet tests change as well. The old expectation of "not available" goes. Instead, two-slice cases now fail with FLEXR's own "VA_FLEXRturbo : Working resolution is coarser than the volume" as the only message, and no model file is written. A new test writes small random ellipsoid bodies. It should pin down that training with expansion reaches about the same final hard Dice as training without. It should also check that memory returns to baseline after each run.

FLEXR's start from patient geometry also matters when cases have image positions. Probably a FLEXR test covering series on one patient frame comes along with this.